In the tablemap object dialog, a screen reader gives no name for two controls. The description field is read without its "Description" label, and the colour grid is read with no name at all. Blind operators cannot tell what these controls are for. Both should be announced with a meaningful name, as other dialogs in the tool are being fixed to do.

In the CTablemapObjDlg constructor, m_labelDescription and m_editDescription go into the texts form with addRow. I'm not sure the form alone connects the label to the edit so that assistive technology picks it up, so I'll state the link explicitly with setBuddy. That also gives any mnemonic in the label text a target. Other dialogs are switching to a JexLabelFor helper from JexAccessible.h. Here a plain setBuddy is enough, as it was before in those dialogs, so I won't add an include to this file. That choice should probably get a look later.

The m_colours QTableWidget has only vertical header labels, Background and Text, and its horizontal header is hidden. Nothing names the table itself, so I'll give it setAccessibleName(tr("Colours")), matching the tr-based names used elsewhere. A test should check that the description label's buddy is the description edit. It should also check that gridColours reports the accessible name "Colours".